A row's progress is wrong when the row trims its start but sets no length. The conversion engine counts time from zero against the whole input, so the bar stops short of full and the time remaining is off. Progress should be counted against the part of the input the row keeps. The result should stay within 0–100 percent, and an unknown total should be handled without error.

The engine's progress report has CurrentDuration, the time written from 0, and TotalDuration. When a row has TrimLength set, the total is already that length. When only TrimStart is set, the total is the whole input, so a straight division never reaches the end. I want one small helper next to AddRowTask that turns a ProgressInfo and an LvFilesRecord into the kept range's done, length and percent. That puts the rule in one place and lets a unit test cover it. Otherwise each UI caller would have to repeat the subtraction. The length drops by TrimStart only when TrimLength <= 0, TrimStart > 0 and the total is greater than TrimStart. A start at or past the end keeps the raw total. Percent is Done*100/Length capped at 100, and stays 0 when the length is unknown (-1). A negative current is clamped to 0.

A table test should pin down these cases: untrimmed, start only (halfway and at its end), start plus length, unknown total, current past the total, and start past the end. The call sites that draw row progress probably still need to use the new helper, and I still need to check them.